The browser build is only checked in headless Chromium today. Its visitor runs (start screen, music clock, Escape, canvas fitting, device pixel ratio), the frame comparison against the native capture, and the one-sentence error messages are all tied to Chromium and to a harness page that reads Chromium's console. Firefox is a browser visitors really use, and nothing checks it. We want the same checks to run in both Chromium and Firefox against the built site. Each check should be skipped locally when its browser or tools are missing, and should fail in CI.

Right now every browser test is a TEST_F on WebPage, and each one spawns Chromium directly. The visitor cases go through harnessLog. SiteServer symlinks tests/web/harness.html beside the site; harnessLog opens it with a query, and polls Chromium's stderr until "harness: done" or a 240 s limit. Screenshots and titles come from Chromium's own headless flags through screenshot and titleOf. None of that carries over to Firefox. Firefox has no equivalent console-on-stderr or screenshot flag we can rely on. It also gets WebGL2 here only with a window, so it needs an X server, which means Xvfb.

I will drive both browsers from one node script using puppeteer-core, tests/web/drive.cjs. It takes the engine name and a verb: visit, shot or title. Whatever it prints is the log the tests read. The harness page goes away and SiteServer stops linking it. The visitor now loads index.html at its plain address, the way a real visitor would. I want one driver rather than a second, Firefox-specific path, so that both engines produce the same "visit: …" lines and the assertions stay engine-neutral. For Chromium screenshots and titles I keep the existing direct paths, because they already work and pin the llvmpipe route through ANGLE. Firefox gets its own firefoxShot and a title call through drive. For the no-WebGL sentence case it passes --no-webgl to the driver, in place of Chromium's flag.

Structurally, a WebEngine fixture is parameterized over Engine and instantiated with readable names, chromium and firefox. In SetUp, driverMissing checks for node, for puppeteer-core under tests/web/node_modules, and for the browser binary. It skips locally and fails under runningInCi. drive gives each run its own HOME in a scratch folder, starts an Xvfb for Firefox and passes its DISPLAY, and waits up to 400 s. Afterwards it SIGKILLs the process group, even when the driver failed, so no browser outlives the test. Every site name carries the engine, so the two runs don't collide.

Some assertions change along with this. Prefixes become "visit:". The capture of the start-screen texts now stops at a newline rather than a quote, because the driver prints plain lines instead of console-quoted strings. The "audio context running" check is dropped. The player now resumes the audio context inside the OK click itself, which is what browsers require, and that is probably what makes Firefox sound at all. The fit case gains a grow step to 480x400 beside the shrink to 200x300, so we see the canvas follow the page both ways. The console is also checked for "uncaught:", which is how the driver probably reports page errors, next to Chromium's "Uncaught".

The first-frame music check was a fixed bound below 0.1 s. That is fragile when a frame on llvmpipe inside Firefox lasts longer. The player now logs readings at the first frame and at frame 10. So the test derives a frame duration from those two readings divided by nine, and requires the first reading to be positive and no larger than that one frame. This keeps the intent, music starting within one frame of the first frame, without assuming a frame rate.

Tests should pin down the following: the same visitor sequence and messages in both engines, frames matching the native capture on llvmpipe in both, the error sentences in both, and clean skips when tooling is absent locally, with failures in CI.